The registry helpers shared by the actions tests have generic names (DeleteTree, GetValue, PutString and so on) that say nothing about working on raw registry data. They are also easy to confuse with, or collide with, other helpers and Windows names as more test files use them. Two test files each keep their own copy of the "Software\\VORDA" kit root. The helper that wipes a key tree stops quietly if a subkey name does not fit its buffer. I want one clearly named shared set of registry helpers, a single kit root definition, and tree deletion that does not give up early.

Today the component and installed-kit tests include actions_test_support.h and call DeleteTree, PutDword, PutString, PutValue, GetValue and DeleteValue, and GetValue returns a StoredValue. They work on HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT directly: they wipe the Software\VORDA tree around each test, write Version and StandDown settings under the SampleKit key, delete class keys to simulate missing registrations, and read InprocServer32 values back. Each of the kit test files declares its own kKitTree, and both copies hold the same string.

These names are too generic for what they do. GetValue and DeleteValue read like ordinary accessors, not raw Win32 registry calls, and DeleteTree could be mistaken for a file-system or container helper. That is probably a collision waiting to happen as the helpers spread. I plan to move them into a header named for what they wrap, win32_helpers.h, and rename them with a consistent "raw" vocabulary: SetRawValue, SetRawDword, SetRawString, GetRawValue, DeleteRawValue, a RawValue result type, and DeleteKeyTree. This is cleaner than keeping thin aliases under the old names. Aliases would leave two vocabularies in the tests and would not remove the ambiguity. The behaviour of each function stays the same: SetRawString still writes the text plus its terminator, RawValue::dword still assembles up to four little-endian bytes, and DeleteRawValue still reports success when the key itself is missing.

The kit root moves into the shared helper source as kKitTree, and both test files drop their local copies. Because a namespace-scope const array has internal linkage by default, the header needs to declare it extern, and the definition in the source file includes that header. I need to check this, or the tests will fail to link. The target-folder test still spells out "Software\\VORDA" literally. That string is the same, so it can stay for now.

The tree delete keeps its strategy. It opens the key, always enumerates index 0 and recurses on that child, because indexes shift as children are deleted. Then it closes the key and deletes it from the parent. I'll add a comment saying why it always takes index 0, since that looks like a bug at first glance. The weak spot is the name buffer. If RegEnumKeyExA cannot fit a child name in the 256-byte buffer, the loop breaks as though there were no more children. The parent then cannot be deleted, and SetUp starts from a dirty tree without saying so. Growing the buffer to 1024 bytes gives ANSI names enough headroom. A failed recursive delete still breaks the loop, as it did before.

Every caller needs updating. That means the component tests, the installed-kit tests, the target-folder fixture (which saves and restores ProgramFilesDir through the value type and bytes), and probably any other test that includes the old header. I should search the project for the old names so nothing still refers to actions_test_support.h, and also update the build's test source list for the moved file.

The existing tests already cover what matters. Registration writes InprocServer32 with the library path and "Apartment". Deleting one class key fails only its group. Version text decides currency, and a DWORD 4 reads as "4". StandDown answers follow DWORD versus string values, and StandDownResult forces E_FAIL. After the rename they should pass unchanged. It is also worth a check that DeleteKeyTree on a key with nested children really removes it, so that KeyExists reports false afterwards.